The smoothing and glow benchmark suite times ImageSmooth, ColorSmooth, GaussSmooth and GaussAura on the 24-megapixel picture. It does not time the image bloom kernel. Bloom is a glow kernel that the launcher can run by name, so we have no single-thread or all-threads figures for it and no speedup counter. A slowdown in it would go unnoticed. Please add a bloom row to this suite. It should run at the operator's default sliders, like the other rows, with one thread and with all threads. The header comment should list it with the other kernels.

The benchmark file runs each kernel through the launcher by name. KernelRow takes the kernel name, and DefaultRows supplies the argument rows for the operator's default sliders. GaussAura, for example, gets three scalar rows and then the layer row. ColorSmooth gets two scalars, a five-value row and the layer. DefaultRows returns an empty list for a name it does not know. Each kernel has a thin BM_Smooth_ wrapper and a BENCHMARK registration with Arg(1) and Arg(0), passed through SlowRow. The dispatch table test is also being extended to expect RZ_calcPixelImageBloom as a known kernel, so "ImageBloom" is the name the launcher resolves.

The pattern is fixed, so I follow it: one DefaultRows branch, one wrapper and one registration. I could write a custom timing loop like the Radius05 row, but that only makes sense for a comparison counter. Bloom needs nothing beyond the usual row, so the generic KernelRow path is right. It also brings the speedup and cores counters on the Arg 0 row with no extra work.

The risky part is the argument rows. They must match what the bloom kernel expects at its defaults, in order and in length. I plan scalars 0.5, 0.5 and 0.387097, then a flat curve from FlatCurve, then the layer. The third value looks like a slider position mapped to a fraction, and I still need to check it against the operator's default. I also need to confirm FlatCurve gives the curve length the kernel reads. If the row count is wrong, the launcher will probably reject the call or read the wrong slots, and the row will time an error path instead of the bloom.

No assertions live here, so the check is practical. After the first run, the bloom row should report real per-frame times on the 6000 x 4000 picture, and its Arg 0 row should show a plausible speedup. The header comment gets ImageBloom added to the list of kernel rows.